The host program's output and its JSON import are fragile. A period description containing control characters (escape sequences, bell, backspace, DEL) goes straight to the terminal from list and why. Import reads whatever file it is given, however large or deeply nested, and reports bad input in long or unclear ways. A full disk or closed stdout goes unnoticed. Only export speaks JSON. Messages ignore the operator's language and character set. I want descriptions shown escaped, hostile imports refused in one short line with the data file untouched, write errors to fail, JSON from list/next/why, and output in the locale's language and encoding.

Today List builds each line with printf from FieldText of the description, date text and time text. FieldText turns code page 936 bytes into UTF-8, but I have to check whether it lets control bytes through. DescriptionToUtf8 in the JSON code keeps any character that round-trips to the same bytes, and ESC, BEL, BS and DEL all round-trip. So a description holding an OSC title sequence or a clear-screen code reaches the terminal unchanged from list and why. The fix is to treat terminal control characters like bytes that do not round-trip: show them as \xHH, with export carrying the same text JSON-escaped. The data file has to keep the raw bytes. The test I want writes one such description, runs list, why 7 and export, and checks three things: the escaped text appears, none of BEL, BS, ESC or DEL shows up on stdout, and the .tm file comes back byte for byte.

Import is the bigger gap. The old test only covered an out-of-range clock time, built by editing export output. I want one table of hostile inputs, each required to exit 2 with exactly one stderr line under 300 bytes that names the problem, leaving the data file as it was. The inputs are:
- 100000 open brackets, and 50000 repeats of an object-plus-array prefix, refused as nested deeper than 8;
- a file over 16 MiB;
- a 1 MiB time string, whose message shows a cut-down prefix ending "x..., not a time";
- the three out-of-range times, plus " 1:00:00", "+1:00:00" and "1:2:3", which a lenient parser might accept;
- a field given twice;
- broken JSON, reported with a line and column;
- a directory, /dev/zero and a FIFO, refused as not a regular file before anything is read.

The size and type checks have to run before reading. Otherwise /dev/zero or a FIFO would hang the program or eat all memory, so a parser-side limit alone is not enough.

Export needs to work without going through stdout. The round-trip test stops capturing stdout and writes with -o into list.json. That moves its failure messages to reading the file back. Import should also take "-" to read standard input, so a pipeline can feed export's output back in.

Writes that fail must not pass silently. Output should go through a Print helper that notices the error, then one line like "calvora-host: write error: No space left on device" and exit status 2. Running list, export and --help with stdout sent to /dev/full pins that down, including the help path.

For --json on list, next and why, I reuse PeriodToJson so the field names match export. List adds dateText and timeText. The expected strings are checked through jq, which is skipped if absent, so the output is read by a parser the program does not own. One pipeline reverses the export, imports it from stdin and lists the numbers to confirm the order changed.

Finally, locale. The messages wrapped in _() and Format need a test with a copied locale directory, run under four settings:
- LANGUAGE=zh_CN with a UTF-8 LANG gives Chinese text in UTF-8;
- zh_CN.GB18030 gives the same text as code page 936 bytes;
- C gives English in UTF-8, even with LANGUAGE set;
- en_US in ISO-8859-1 gives English, with the Chinese description escaped as \uXXXX rather than dropped.

The test checks why output and the unknown-command error together. The FIFO case also needs sys/stat.h for mkfifo.